The fuzz harness for the checker verifies faults and the score, but never checks what the verdict says or whether it is a judge error. Whatever the input bytes are, it should confirm that a non-empty reason is always produced. It should also confirm that a judge error is reported exactly when the judge's own inputs are broken. That way, a bad verdict message or a misclassified outcome gets caught.

The fuzzer entry point builds a model `m` of the expected faults and marker. It requires that the reference fault matches `m.ans` and that the output fault matches what `p.has_out` implies. It then checks `score_of(r)` against 10 or 0 depending on `m.r`. Nothing constrains the text of the result or its outcome category. A verdict could come back with an empty reason string, or label an ordinary wrong answer as a judge error, and the fuzzer would pass.

I want two invariants. First, the reason text for `r` is never empty, whatever the bytes. Second, the outcome is `judge_error` exactly when the judge side is broken. That means the input or reference faulted, or judge() left a non-empty broken message behind. Checking it both ways catches spurious judge errors and missed ones. Deriving "broken" from the model plus the recorded broken text, not from the outcome itself, keeps the check from being circular. The functions for the reason text, the broken text and the outcome probably live in a reasons header I need to include. I also need to check that the broken text is reset for each run, so one input does not leak into the next.